A keep-alive connection that carries several requests back to back can go wrong when a request is answered at once. The next request may be parsed with a parser that is already used up, and a second socket read may start while one is still pending. Each request on a connection should be parsed and answered in order, reliably.

In `Take`, when `parser_->is_done()`, the message goes straight to `Handle(parser_->release())`, and `NewParser()` runs only after `Handle` returns. If the answer is ready at once, `Handle` goes on to the next request from inside itself, probably by taking what is left in `in_` or by calling `Read()`. At that point `parser_` still holds the spent parser. So I release the message into a local, call `NewParser()`, and only then call `Handle` with the moved message. Whatever runs inside `Handle` then sees a fresh parser. I could instead defer the follow-up work until `Handle` returns, but that would mean changing every path in `Handle` that answers at once. Reordering the two calls here is smaller.

The same re-entry can call `Read()` while an `async_read_some` is still pending on `buffer_`. Today `Read()` checks only `closed_` and `waiting_`, so two reads could share the single buffer. I add a `reading_` flag. It is set before the read starts and cleared first thing in the completion handler, before the `closed_` and error checks, so a closed or failed read still releases it. A test should pipeline two requests in one write where the first is answered at once. Both responses should come back in order, with only one read pending at any time.